A page call whose arguments cannot travel is refused outright today, whatever the command. Arguments over 64 KiB, or ones that cannot be written as JSON (a BigInt, say), reject the promise with a plain message, even for `update_ready` and the other studio commands that never look at their arguments. That punishes pages for data nothing reads. Commands that ignore arguments should answer normally whatever they are given. Only a page API operation that actually reads its arguments should refuse ones that are too long. It should treat arguments that cannot be written as JSON as no arguments at all.

Right now the refusal happens before any command is chosen. When `parse_page_call` meets arguments longer than `kMaxCallArgumentsBytes`, it fails the whole call with "the arguments of command update_ready are longer than 64 KiB". On the page side, a value `JSON.stringify` cannot handle gets the rejection "the command's arguments cannot be written as JSON". Both answers reach `update_ready`, which ignores its arguments. So the check sits at the wrong layer: only the command knows whether it reads its arguments.

I'll keep the call readable. When the text is too long, the parser should return a `PageCall` with null `args` and put the reason in a new `args_refusal` string. Each page API operation that reads its arguments answers with that reason, and the six commands never look at it. For values that cannot be stringified, I'll send no arguments rather than reject; a function already stringifies to undefined. An operation like `path_join` then sees missing or invalid input and answers with its usual "command path_join: invalid argument paths". That seems better than a second, transport-level message. I could keep rejecting in the parser and exempt the six commands by name, but that duplicates knowledge the commands already have. A related edge: `JSON.stringify` writes a lone surrogate as an escape. That should read as U+FFFD rather than make the call malformed, while real pairs and an escaped backslash before "u" stay as they are.

The brace initialisers of `PageCall` in other tests need the new member. The window test should pin six cases. Small, long and BigInt arguments to `update_ready` answer with null. A function passed to `let_open_in_front` answers with null. An over-long `path_join` is refused with the 64 KiB text, and a BigInt `path_join` gets the invalid-argument answer.